Writing an overlong header key (more than 64 characters) can leave the file with the same stored key twice. This happens when a "~" or other continuation-looking text falls past the cut: the key ranks and compares as a different symbol from its truncated twin. Reading back then may not return the value last written. Keys should count only by their first 64 characters, as stored, so such writes name one symbol.

Today, insert_symbol_at and insert_data_block compute a rank from the full key. Only after inserting, when the key is longer than KovMaxKeyLen, do they re-rank from the stored, cut key. Lookups and comparisons still work on the full key, though. key_rank, block_rank and compare_keys_view all parse continuation depth and the "KOV_" prefix from the whole string. So "stem~3" parses as a continuation piece of depth 3, while "stem" is plain. Both are stored as the same 64 characters, yet the index treats them as distinct, and the file gets the cut key twice. The fix belongs at the root: key_rank, block_rank and compare_keys_view should each cut the key to KovMaxKeyLen first. Then every caller ranks by what is stored, and the after-the-fact re-rank in the two insert functions becomes redundant and can go. The fuzzer's model of piece_base and its "~" check probably need the same cut, or it will expect pieces that the file does not keep.

The test writes four 70- to 72-character keys that share a 70-'K' stem, with "~x", "~3", "y" or nothing after it. It should check that the file contains the 64-character cut followed by " = " exactly once. It should also check that each of the four keys reads back as the stem, which is the last value written.